Several source files each carry their own private copy of blank-trimming, case-insensitive comparison and lowercasing helpers, and the copies differ quietly in which characters count as blank. Consolidate these into one shared text-helper set so that behaviour is the same everywhere and each caller states explicitly which blanks it means.

In this file, `trimBlanks` treats space, tab, carriage return and newline as blank, and `gameFileName` applies it twice: once around the raw game file path before `baseName`, and once around the resulting base name before `asciiLower`. The desktop-entry parser and the INI reader have their own trims that strip only space and tab. The control-line parser has a `trimmed` that relies on its own `isBlank`. So an identical-looking name means different things in different files. I am making every caller use the shared `trim` from platform/Text.h and pass the blank set explicitly.

The risk is changing behaviour by accident. Here I need the set that includes CR and LF, so `kLineBlanks` must be exactly those four characters. The space-and-tab callers get `kSpaceAndTab`. A test should pin down that `gameFileName` still strips a trailing "\r\n" and surrounding tabs, both around the path and around the base name, and that it still lowercases the result.